When many unknown devices start sending events at once, the ghost detection scheduler starts a new thread for every address it is not already detecting. A flood of events can therefore create an unbounded number of threads. The record it keeps for each failing address is also never forgotten, so memory grows without limit. Stopping the scheduler leaves running detections going until it is destroyed. I want the number of concurrent detections capped by the configured worker count, the worker count itself capped, and per-address records that expire and stay bounded. Stop should also cancel in-flight detections without counting them as failures.

Today a worker takes a request from the queue and asks the observer whether a device already has that service address. If none does, and the address is neither running nor backing off, the worker spawns a std::jthread for the detector. It keeps that thread in a list of detectionThread entries, whose done flag is set under the store lock as the thread's last step. The worker then moves on to the next request at once. So the "workers" setting only limits how fast requests are looked at, not how many detections run. A flood of events from distinct addresses turns straight into a flood of threads. The workers count is only clamped at zero, with no upper bound. The per-address detectionData stays in the store until a success clears it, so addresses that fail once and never come back accumulate forever. Stop does not touch running detections; only the destructor sets closing_, requests stop on each thread and joins them.

The cleanest fix is to drop the per-detection thread and have the worker call the detector itself, which already runs on the calling thread. The worker pool then becomes the concurrency bound. Requests that arrive while all workers are busy wait in the queue, and a full queue refuses them through the existing failure log. I considered keeping the spawned threads and adding a semaphore or a thread counter. That would duplicate what the pool already gives and keep the awkward join-on-destroy path. With detections on workers, the destructor reduces to Stop. Stop itself has to request stop on the workers' tokens so that a running detector is cancelled, and then join. I also cap workers at a fixed maximum with a warning, so a bad setting cannot recreate the problem. If creating a worker thread fails in Start, I keep the workers that did start rather than failing.

For memory, each record that is not running gets a forget time. It stays for its back-off plus the longest of the three back-offs, so failures close together still climb the steps. Once that time passes quietly, the record goes. The longest back-off is taken as the max of zero and the three settings. The addition has to saturate, because a huge setting must not overflow the time_point; such a record simply never expires by time. On top of that I bound the number of records, settable through SchedulerOptions with a large default, and a zero bound is treated as one. When a new address needs a record and none is free, I drop the one that would be forgotten first, never one whose detection is running. I still need to settle what happens if every record belongs to a running detection.

Cancellation needs care. A detection ended by Stop is not a failure, so it must not bump the count or push the address into a longer back-off. The address keeps the count it had, but its running mark has to be cleared so the next Start can run it again. Requests left in the queue are simply picked up after the next Start.

The interface gains a way to ask how many addresses currently have a record, pruning expired ones first, so tests can observe the bound and the expiry. Every implementation of DetectionScheduler, including the recording fake used elsewhere, has to implement it. The thread-safety note changes too: Stop, not just the destructor, must not run on a worker, since it now waits for them.

Tests should pin down several things. The process thread count, read from /proc/self/task, must stay bounded while a flood of events from many addresses goes through routing. The existing one-detection-per-address test needs two workers now, because a single worker is blocked inside the /a detection. Other tests should check that records disappear after the memory time and that the bound evicts the earliest-expiring record. Stop must cancel a running detection without adding a failure. A worker setting above the cap must log the warning.